The menu window reaches straight into the other windows. It opens the concrete and mortar calculators itself. It hides a calculator on "RETOUR", opens its own help, and ends the program at the exit, all through a global store of windows. So it cannot be built or tested without every other window. Its price checks also come in two steps: a calculator asks whether the prices pass, then reads them again. The menu should only report what the user chose and hand a calculator checked prices in one step. Another part of the program should decide what each choice does.

Today Form2 keeps sixteen separate child pointers, one for each price box, error label, monogram letter, the option button and the four command buttons. Its source includes form1.h, form3.h and program.h, and it pulls in QCoreApplication. The menu probably shows the calculators, opens its help and quits the application itself. ShowFromCalculator takes the calculator so it can hide it and bring the menu to the front. CheckPricesForCalculator returns only a bool, so the caller must follow it with ReadPrices. The checks run from a local table, kPriceChecks. Each row holds a box name, its error label and an upper bound: 800000 for cement, 9000000 for the others, and 0 as the lower bound for all four.

I want the menu to state the user's choice and nothing more. It will emit signals for the concrete calculator, the mortar calculator, the help and the end of the monogram. Program connects those signals and is the only place that knows every window. Program already outlives the windows. It can also queue the end-of-exit connection, so the menu is not destroyed under the timer that plays its monogram. In place of the bool I return an optional MaterialPrices. A calculator then gets the checked values in one call, and it cannot read boxes that changed after the check. ShowFromCalculator becomes a public HideErrorLabels. Program can place the menu and hide the calculator with the placement helpers, so the menu never holds a pointer to a calculator. The bounds table moves to calc::CheckPrices, which lets the rule be tested without widgets. The header no longer needs the QPushButton declaration. The boxes and labels go into arrays ordered like calc::Price, so one loop can pair each price with its label.

The refusal order has to stay exact. The first price out of range shows its label and has its box emptied, and the labels of the prices accepted before it are hidden. I will write that in the comment on CheckPrices. Editing a price must still hide any result already shown in both calculators, including the mortar window, which may not exist yet. closeEvent and the injectable exit pause stay as they are.

The window tests can no longer include the form headers. They will look windows up by name through the Program. They should pin down four things: the refusal order on "OK", the menu coming to the front when a calculator's price is refused, each menu choice opening the right window, and the exit destroying every window and then ending the program.